The match calculator can only report SWR on a 50-ohm line. A T match can be fed at 200 ohms balanced through a 4:1 balun, and there the match quality has to be judged against 200 ohms. That needs an SWR figure for any line impedance.

Today swrAgainst50 computes the reflection magnitude with kFeedlineOhms built into its formula: hypot(R − 50, X) over hypot(R + 50, X). When that magnitude is 1 or more it returns infinity, and otherwise it returns (1+ρ)/(1−ρ). The new gamma and T-match search aims at rodTarget(), which is teeFeed for a T match and may be 200. Its SWR, its sweep SWR and the SWR at the nearest standard capacitance all have to be measured against that same target. Copying the formula into the tuner would give two versions to keep in step.

So I'll move the arithmetic into swrAgainst(z, z0) and make swrAgainst50 a one-line call with kFeedlineOhms. Existing callers don't change, and the header gains the declaration. The ρ ≥ 1 guard stays, which covers a negative resistance. A test should pin down that an impedance of exactly z0 + j0 gives 1. For 200 Ω it should check that swrAgainst gives 1 while swrAgainst50 gives 4, and that the old results for 50 Ω are unchanged.